The text watermark and the image watermark each carry the same set of placement settings: boundary, position, x and y offsets, rotation, size mode and scale. Today these are fourteen separate, parallel fields. Every layer has to list both sets by hand: the placement engine, the settings table, and the preferences. That duplication invites drift between the two kinds. The two sets should be treated as one shape used twice. Stored keys, command-line options, echo lines and preferences labels should all stay as they are.

Right now WatermarkSettings holds textBoundary, textPosition, textXOffset and the rest, plus a matching image* set. The placement code bridges them with WatermarkLayoutOf. It branches on kind == kImageWatermark and copies five of the fields (position, offsets, boundary, rotation) into a WatermarkLayout value. PlacementArea, FitWatermarkSize and PlaceWatermark then take that layout. The copy exists only because the fields are not grouped. Size and scale never make it into the layout at all.

I'll group the seven fields into a WatermarkPlacement struct. WatermarkSettings then holds two of them, textPlacement and imagePlacement. On the engine side this replaces the copying helper with PlacementOf, which returns a const reference to the right member. The three placement functions take const WatermarkPlacement& directly. Their bodies read the same member names (position, xOffset, yOffset, boundary, rotation), so I expect them to need nothing beyond the signature change. I considered keeping WatermarkLayout as a view type. That would keep a second struct in sync with the first for no gain.

The bigger payoff is in the settings table. A member-pointer template can generate the rows for either kind from one list. Key names are built from the kind's name plus a part, and the built strings need storage that lasts as long as the table. The row contents must match what the old hand-written rows declared: defaults, ranges, word lists, CLI options, echo text and prefs labels. Every caller of the old field names needs a check and an update, including UI bindings and any tests. Because this file now relies on kTopLeft, kBottomRight and kImageWatermark from the shared codes header, it should include that header explicitly. Tests should pin that PlacementOf picks the image placement only for kImageWatermark. They should also confirm that placement results for both kinds are unchanged, and that the settings round-trip under the existing keys.